When a run is made in SI units, the CSV, JSON and table reports still name every dowel bar by its inch size. The table header still reads "Dowel (in.)". All the other columns follow the run's units, so an SI report mixes millimetres with inch bar names. It also disagrees with the window and with --solve, which already name the bars in the chosen units. Bars in every report format should be named in the run's units, the same way the window does it. That way an SI report reads consistently, and a bar can be matched across outputs.

Right now the report writers get bar names from a free function, dowelLabels(). It builds a static array once from dowelCaseLabel(kDowelCases[c]) and never looks at units. CsvWriter, JsonWriter and TableWriter each index into that array. TableWriter's header has the fixed string "Dowel (in.)". Everything else in these writers reads from the Columns struct, which is built per run from units: raw keys, scales, shown captions and input unit captions. The bar names are the one thing that skipped that path. A process-wide static cannot serve a US run and an SI run the same way.

The natural home is Columns. I'll add a dowelLabels array to it, filled in the constructor from dowelLabel(kDowelCases[c], units), next to the inputUnits loop. Each writer already holds columns_, so they index columns_.dowelLabels[c] and the static function goes away. I considered keeping the free function and passing units into it. That would either lose the caching or need one cache per unit system. Columns already is the per-run cache, so I'll use it. The table header becomes barsCaption(columns_.units). That way the caption and the names come from the same helpers the window uses, and they can't drift apart. I should check that dowelLabel and barsCaption give the same text the window and --solve show. The wasm units export is gaining headsCaption and barCaptions, so the browser side names bars the same way too.

Edge cases: an SI name may carry a decimal, and neither a decimal point nor a space needs CSV quoting. The field writer quotes only on a comma, quote or line end, so the CSV still parses as long as the label holds none of those. The table's kDowelWidth was sized for inch labels. I need to confirm the mm labels and the new header caption fit, or the columns will run together. The shape column does not change.

The test should run the same design in US and SI, read the CSV "dowel" column, and check that the SI value equals the inch size before the 'x' times 25.4, within half a tenth plus a small epsilon. That pins both that the unit changed and that the rounding is to one decimal.